The scanner loads only the signature databases from its database folder. A user's own allow list of known-good files and ignore list of detection names are never passed to clamscan, so false positives cannot be silenced. Scans should honour those lists when they are present, without breaking loading when a list is empty or there are no signatures.

Today ChooseScanDatabases picks main, then daily, then bytecode, taking the better of each pair by counted version. ScanDatabaseFiles turns the picks into paths for clamscan. clamd reads local.fp and local.ign2 from its folder on its own, but clamscan only gets what it is given by name, so the lists are ignored. I'll name the two files as constants and add a size to DatabaseFileFound, because an empty allow list makes ClamAV call it malformed and load no database, so every scan would fail. The folder scan checks each list with GetFileAttributesExA, skips directories, and records its size.

Order matters. ClamAV drops an ignored signature as it loads it, so the ignore list goes at the front and the allow list at the end. Lists are skipped when empty, and everything is dropped when no signature database was chosen. Names match ignoring case. The test should pin the order with a mixed-case name, show that empty lists are left out, and show that lists alone give nothing.